When the serial line goes away mid-conversation (a USB adapter is pulled, or the far end hangs up), the COM port link just reports "no reply", as if the device ignored a command. The operator never learns that the port vanished, and the vanished-port message is lost. A lost line should surface as a link failure carrying the port's own message. Any input that arrived before the loss should still be read first. Waits should end promptly rather than run out their time-out.

Today `Wait`, `WaitAny` and `ReadAvailable` in `TComPortWorker` check `IsOpen()` before every call to `m_port->PendingInput()`. Once the port marks itself as gone, these loops stop touching it and return false quietly. `WaitReply` then looks like an ordinary time-out or an unanswered command. The port object can report the loss itself by throwing `TSerialPortException` with the vanished-port text. So the fix is to stop guarding the reads with `IsOpen()` and always ask `PendingInput()`. A port whose line was lost then raises, while a port closed on purpose probably just reports zero pending and stays quiet. I still check `IsOpen()`, but only after draining input and testing the reply against the wanted text. A closed port then ends the wait without sleeping out the rest of `ms`, and bytes that arrived before the close, such as a final "OK", still count.

The alternative would be to keep the guards and convert "closed" into a thrown error here. That would duplicate what the port already knows and lose its exact message, so I let the exception propagate. `TModem`'s read helpers need matching treatment: they should bail out on a closed port and always report port errors, not only when logging. Tests should pin down several things: `WaitReply` on a vanished pseudo-terminal throws the port's vanished text quickly and leaves the link closed, a later `Execute` fails the same way, and data read before the hang-up is still returned.